The workspace model exposes dozens of loose public fields: the edit buffer, plot cache, selection, document slots and more, all sitting side by side. Nothing shows which concern a field belongs to, and commands are turned on and off by free-form menu-name strings, so a typo fails silently. The model is being regrouped by concern, and the workspace test suite has to follow it. Every existing behaviour check (commit with end marker, short count without a marker, plot sampling, selection capture and math-item enabling) should keep asserting exactly what it asserts now.

This test fixture drives the workspace directly. Its write helper fills WaveText through setVolts, sets PointDefined, places the end marker when fewer than kMaxPoints values are given, and calls CommitEditBuffer. The tests then read PointCount, DocSlots, PlotColumn, PlotY, SelStartX, SelEndX, SelLast, SelVolts and SelPreview, all as top-level members of the workspace. The prompter is a RecordingPrompter from the test support folder, and the math-item tests prepare state by passing menu names such as "mnuInvert" and "mnuExpand" as strings to commands.enable and commands.disable.

The workspace is being split into grouped state. Edit-buffer, plot and selection fields move under edit. Document slots and loading flags move under docs. Working volts, clipboard and line-anchor state move under work, and segment state under seg. The file name moves under file. The string table of waveform menu items also goes away, and commands get a typed identifier. Because of this, the flat member accesses in this test no longer compile. The job here is only to point every access at its new group. No expected value should change, since the underlying behaviour is meant to be identical, and keeping the assertions word for word is the evidence for that.

I will map the members mechanically. WaveText, PointDefined, PointCount, PlotColumn, PlotY and every Sel field move to ws.edit, and DocSlots moves to ws.docs. The setup calls to commands.enable and commands.disable switch to the typed Cmd values: Invert, Add, Absolute and Expand. I could leave those as strings if the command set still accepted them, but the point of the typed identifiers is that a misspelt command fails at compile time. The fixture is exactly where that should be exercised. The queries still use isEnabled with strings like "mnuInvert" and "mnuClearall", and isButtonEnabled and isButtonPressed keep their toolbar and index arguments. I'll leave those alone rather than widen the change.

The prompter changes too. The fixture's member becomes a ScriptedPrompter, now living under the model, and the test pulls in the support Prompts header, which probably carries helpers such as the Messages formatter the documents test uses. This file doesn't inspect what the prompter showed, so only the include and the member type change. Whether ScriptedPrompter needs any scripting to answer prompts these tests never trigger is worth a quick look.

Edge cases need the same care as before, not new logic. Trailing zeros still count because the marker ends the scan. A buffer without a marker at index 7 is counted one short and the blank point reads back as "0". A full document of kMaxPoints points survives re-activation with PlotColumn at 512 and PlotY[512] at zero. A leftward drag swaps SelStartX and SelEndX. A selection past the end stops at the marker with SelLast at 36. Capturing two or thirty-four values disables the math items and enables Expand. Each of these now reads through the grouped paths, and a slip in the mapping, such as reading edit where docs was meant, would fail to compile rather than pass quietly.

Other places must move in step. The workspace implementation already uses the grouped fields. The documents test swaps its save callback for the DocumentSaver interface, and drops its NewPending check because that flag goes away. The generators and any UI glue that touched the old flat fields or the menu-name strings need the same treatment. The test itself should keep pinning commit storage with the marker, enabling after commit and clear, plot sampling every thirty-second point, selection capture bounds, and the two-or-thirty-four math-item rule.